Device description files are read from a single program folder only, so a user cannot add their own devices or override a shipped one without editing the installation. Devices should be looked up across several folders, with the user's own file taking precedence over the program's file of the same name.

Today ListDevices takes one deviceFolder, and everything downstream (ListDeviceFiles, DeviceFilePath, ReadImageLength, ReadSpecialDataContent, HasUserSpecifiedData, and the CLI through cli.state.folders.DeviceFolder) assumes a single directory. I am switching the parameter to an ordered QStringList, where the earlier folders win. ListDeviceFiles merges the listings and skips a name once an earlier folder has supplied it. It then sorts the merged result by file name with the existing case-folded order, so the listing stays in one global order and is not grouped by folder. DeviceFilePath returns the first folder where the file really exists. If the device is in none of them, it falls back to the last folder, the program's, so callers that read missing profiles still get empty strings as before.

In ListDevices itself only the signature and the forwarded argument change. The header comment that still says "the folder" probably needs rewording. The CLI has to pass DeviceFolders, and that member needs a look wherever it is set up. Tests should pin down three things. A user file shadows the program's file of the same name. A missing folder in the list is harmless. The fallback path for an unknown device points at the last folder. The old single-folder ordering test should be kept too.